Source is arranged in flat folders (app, base, data, reports, widgets) that mix UI and non-UI code. We want a clear split between core logic and GUI code, with framework pieces grouped together, so the layering is visible and core code can be reused without dragging in widgets.

This file is the report commands source. Its includes point at the flat layout: its own header under reports, MainServices under app, DbError and StringRes under base, DataModule under data, ReportContext next to the report forms, and BusyCursor, CommandGuard and PromptService all under widgets. The source tree is being split into core and gui roots, so these paths no longer resolve. Non-UI pieces (base, data, the ReportContext) move under core, and the form-side files go under gui. Within gui, app-level services and command plumbing (MainServices, CommandGuard, PromptService) belong in a gui/framework folder rather than alongside plain widgets like BusyCursor.

Here the edit is purely to include paths, sorted alphabetically. Nothing in the body needs to change. The include directories in the build setup and every other source file need the same renames. That work probably goes alongside registry changes elsewhere. The test is simply that everything compiles and links with the new roots and that no old paths are left anywhere in the tree.